In the admin SQL test, single-line `if` statements carry gtest assertions with streamed messages and no braces. Other tests are being brought to the same style. Every conditional assertion should be braced, so the code reads consistently and avoids dangling-else ambiguity around the assertion macros. Test behaviour must not change.

In OnlyItsOwnSetsTablesAndViews, each case checks status, empty output and the error prefix. After that, two conditions add checks. If `c.refusal` is set, `r.err` must contain it. If `c.file` is set, that file must not exist. Both are unbraced one-liners. gtest's EXPECT_* macros expand into if/else constructs, so an unbraced `if` around them is a known source of dangling-else warnings and readability complaints. The connection test has the same pattern, where a multi-line EXPECT_EQ with a streamed message hangs under `if (driver() == Driver::PostgreSQL)`.

I'm wrapping each body in braces and leaving the conditions, messages and assertions exactly as they are. Flattening the conditions into the assertions would change what gets reported when a null field is involved, so I'm not doing that. There's no new test to write. The existing cases should still pass unchanged. The compiler, with its dangling-else warnings, is the check that nothing ambiguous remains.